When a music file is first loaded in a session, the open dialog starts with no chosen folder, not in the user's music folder, so people have to browse for their files. It should start in the user's own Music folder, or their home folder if there is none. Saving should also report whether everything ticked was saved, so a caller asking "save before leaving?" knows if unsaved work remains.

LoadBtnClick passes only a title and filters to context_.prompts.openFiles, and the dialog opens at lastFolder_, which is empty the first time. I am widening openFiles to take a start folder that is used only while lastFolder_ is empty, so reopening where the user left off still wins. I pass UserFolder(QStandardPaths::MusicLocation), which falls back to the home folder when the system names no existing music folder. The picture half does the same with PicturesLocation, and the existing test should check that the first dialog opens in the given folder and a later one, given another folder, opens where the last was left.

SaveBtnClick returns nothing, so nothing can tell a failed or partial save from a full one. I am turning it into a bool save() and leaving the button handler in ImportHalf to call it. It returns false when nothing is ticked. Otherwise it returns ran && list_->tickedCount() == 0: the save has to have run and no ticked entry may be left. Entries that fail stay ticked, so a partial save counts as false. The focus handling at the end stays as it is.